Two test files each carry their own identical copy of a do-nothing user-dialog stub, TNoDialogs. A change to the IUserDialogs interface means editing every copy, and they can drift apart. Tests that never expect a dialog should share one definition.

Right now this test file declares TNoDialogs in its anonymous namespace. It implements IUserDialogs so that ChooseFile and ChooseFiles return std::nullopt, and ShowMessage and ShowFileList do nothing. Another test file defines the same class word for word. As the dialog interface grows, every copy has to follow it. Because each copy sits in an anonymous namespace, nothing ties them together.

I'll move the class into a shared header, no_dialogs.h, include it in both files, and delete the local copies. The "Never asked: these tests only look" comment stays here as context. Before building, I need to check two things. First, the header has to put TNoDialogs where these files' unqualified uses still resolve, probably lumivo::app::test. Second, it must not land in an anonymous namespace that clashes with the local ones. No new test is needed. Both files still compiling against the shared stub is enough.